Cutting a row into runs in MatrixCandidateFinder::ScanRow is slower than it needs to be. The run tally is a member, and it is read and written back to the object for every run found. The compiler cannot keep it in a register, because it may alias the run array it indexes. The scan sits on a hot path, so the per-run overhead adds up across every row. The row scan should cost less, and the runs it produces must stay exactly the same.

ScanRow walks the row block by block. It appends a Run to runs_ each time the colour flips, either from the coarse block pass that compares middle_ against threshold_ or from the bit-mask pass that steps through set bits with countr_zero. It ends with one closing run. Every append reads and increments runCount_, and every check against kMaxRuns reads it again. Since runs_ and runCount_ are both members and runs_ is written through, the compiler probably has to store the tally after each Run and reload it. The code already cares about cycles per block, as the comment about making the margin share a shift rather than a division shows. So I'll count in a local unsigned and publish it to runCount_ only on the way out.

I have to cover every exit that follows the counting. The early return true when the limit is hit in the bit-mask loop must store the count first. So must the normal end, which stores it after the optional closing run. A break taken while counting, such as the one when no ends remain, goes on to the tail and is covered. The local starts at 0, so this relies on runCount_ already being reset before the scan. I need to check that, since the old code kept appending from whatever value runCount_ held. A test should scan rows that produce fewer than kMaxRuns runs and rows that overflow it. It should check that runs_ and runCount_ are identical to before, including truncation right at kMaxRuns.